The pose tests include one that pins an internal shortcut, namely that landing on the same frame again skips recopying it, rather than observable behaviour. Like redundant assertions elsewhere in the suite, it makes refactoring harder without catching real bugs, so it should go.

TheSameFrameIsNotCopiedAgain rises to frame 1 and then writes 42 into meshVertices[0][1] by hand. It rises again within the same frame and expects the 42 to survive. That only holds while the player skips the copy on an unchanged frame. The skip is an optimisation, not a contract. If I ever recopy unconditionally, or change how the frame index is cached, this test fails even though every caller sees the same vertices. I would rather drop it than rewrite it to poke internals some other way.

Before deleting, I check what else it asserted. It checked that pose->loop and pose->time update on the second rise, and that rise(1, 0) puts the head back at 2 * 65536. PastTheEndLoopsOrHolds and the other fixture tests probably cover the loop flag and time, but that still needs a look. The remaining tests should keep pinning frame selection and visibility replay.